The thumbnail command writes only PNG files. The `-o` option is documented as "FILE.png", and nothing checks the name, so a file called something.jpg still gets PNG bytes. Users want JPEG thumbnails too, chosen by the output name: .png gives PNG, .jpg or .jpeg gives JPEG. Any other name should be refused up front, and the help text should say so.

Today the `-o` entry in kThumbOptions stores whatever string it gets into ThumbRequest's output. kThumbBody promises a PNG, N pixels wide. The format is never chosen, so the extension means nothing. I will have the option handler work out the format from the name through a helper, PictureFormatOfName. It fills a new format field on the request, and when the name has no known extension it returns an error message naming the file. Checking at parse time means a bad name fails before any decoding work, and we never write a mislabeled file. I am choosing this over adding a separate format flag that could disagree with the name.

The name test has to be case-insensitive ("out/CELL.PNG", "a.Jpeg"). It must reject a bare "png", a name that is only ".jpg", and "a.png.txt". The writer also has to call EncodePicture with the chosen format instead of EncodePng; that call site still needs a look. Tests should check that each encoder's output carries its format's signature and the picture's width and height. They should also check that a JPEG with empty pixels comes back empty, and should cover that table of names.